Results archived from a live test now carry the course of that test (the readings frame by frame). The history tab still ignores this data. When I pick such a result I see only the trend of the device's results, and there is no way to get the course out of the program. The history should show the chosen result's course beside the trend, and only when the chosen result has one. A "导出过程…" button should save that course as a CSV file. Without this, the kept course is stored but can't be used.

At present the history page stacks the results table over the trend chart view in a vertical splitter. Nothing reacts to which row is current. Each THistoryRow already carries a series text for results archived from a live test, but the page never reads it. The assessment report is being extended to print a course under its row, so the history should show the same chart, and reusing MakeSeriesChart and FillSeriesChart from forms/USeriesChart.h keeps the two looking alike.

Layout is the main question. I could put the course chart as a third pane of the vertical splitter. That would squeeze the table and leave an empty slot when nothing is chosen. Instead I'll put cvTrend and a new cvCourse side by side in a horizontal splitter, and make that splitter the second pane of the vertical one. The trend view is sometimes hidden already, so the combined pane should take room only while either chart is showing. To keep it in step without changing every place that shows or hides cvTrend, I'll install an event filter on both charts. On ShowToParent or HideToParent the filter sets the pane's visibility from the two isHidden() states. I use isHidden rather than isVisible because while the pane itself is hidden its children never count as visible. When the course first appears I set the splitter sizes to half the width each, with a floor of 1, so the course doesn't open as a collapsed sliver.

ShowCourse reads tvResults->currentIndex() and checks it against Model->Rows().size(), since after a reset the index can be stale. It enables btnExportCourse only when the row's series is non-empty. Otherwise it hides cvCourse. It runs on currentRowChanged and on the model's modelReset, so a new query clears a course that no longer matches. The chart title carries the device and time texts, trimmed.

The export button checks the current row again and warns if there is no course, because a click could race a reset. It builds a save request in the data folder with a csv suffix. The proposed name is made from the device number with characters that are illegal in file names, and whitespace, replaced by underscores, falling back to "无编号" when empty, plus a timestamp. It writes through ReplaceFileContents with a UTF-8 BOM so spreadsheet programs read the Chinese headers correctly. An EAppError becomes a warning with detail instead of escaping. Both slots go through the existing guarded wrappers like the other buttons. The header needs cvCourse and btnExportCourse public for tests, plus the private FCharts, FCourse and eventFilter override. FCourse is a shared_ptr to a forward-declared TSeriesChart so the header doesn't pull in the chart header.

The button sits between "导出…" and "数据库…" in the bottom bar and starts disabled.

A test should store one uploaded result and one archived result with a known course for the same device, then query. Choosing the uploaded row should leave cvCourse invisible and the button disabled. Choosing the archived row should make cvCourse visible with real height, not a collapsed pane, and its first series should hold as many points as the course has frames. Then it should export through a scripted save dialog and check that no message box appeared and that the file holds the CSV.